The bit-exact golden test for MU2000 effects has no coverage for the variation kinds now being brought up: dual rotary (kind 9), talk modulator (10), dyna flanger (22), dyna phaser (23), dyna filter (24) and dyna ring modulator (25). Each of these needs a ROM record planted in the test program and a pinned output hash, so that any later change to their float output is caught. When a golden hash fails today, the failure message gives only the kind and handler, not the actual hash. That makes re-pinning or investigating tedious. The message should also report the value that was computed.

The golden test builds a planted program. It lays down effect records for a few insertion rows, currently kinds 19 and 7, plus the system chorus records. It then runs a table of cases, each giving kind, handler, expected hash and sometimes a drive setting. For each case it checks that enough samples sound (the count must exceed 1000) and that the output hash matches. The new variation kinds now have factory entries and ROM row constants, but nothing plants their records here. So the golden test cannot exercise them, and their output is not pinned bit for bit.

I will plant records for the insertion rows of kinds 9, 10, 22, 23, 24 and 25. They use the same plain coefficients, the same words and the same six extra-word list as kind 7. A single loop over those rows keeps this compact instead of six near-identical calls. I then add cases for handlers 42 and 43 (kind 9), 46 (kind 10), and 53 to 56 (kinds 22 to 25). These match the handler numbers the benchmark uses. None of them take the drive field. One thing to watch is kind 10. The kind-sound test gives the talk modulator boosted resonator coefficients so that its formant path is audible. Here it gets only the plain record, so the "sounding > 1000" check has to hold with plain coefficients. If it does not, kind 10 would need its own coefficient set.

The hash assertion will also stream the computed hash in hex after the existing kind/handler text. A mismatch then shows the value to pin directly, and the existing diagnostic text stays unchanged. The cases must pin each hash and must also show that every new handler produces real output rather than silence. Otherwise a degenerate all-zero path would hash stably and pass.